The calculator dialog's focus test checks Backspace by editing a computed result ("15" becomes "1"). That ties a keyboard-focus test to how the calculator treats a finished result. It should instead check that Backspace edits digits the user has just typed into the display.

Today the test types "12+3" into the display, presses Return, expects "15", then presses Backspace and expects "1". The test is about the display and the keys taking keyboard input and focus. Whether Backspace may trim a computed result is a separate rule of the calculator, and it can reasonably differ. Leaning on it makes the focus test fail for reasons unrelated to focus.

I'll type "34" after the result and then press Backspace, expecting "3". This assumes that digits typed after Return start a new number rather than being appended to "15". If they were appended, the display would read "1534" and Backspace would leave "153", so the assertion also pins the fresh-entry behaviour. I still need to confirm in the calculator code that a result is replaced by new input. The rest of the test, tabbing to the key buttons, stays as it is.